A scenario file has no way to choose how the converter bridge is modelled. Today the average model is the only option. Studies of switching ripple need the switching bridge, its carrier synchronisation and the min-max zero sequence, and these should be set in `[plant]` as `bridge`, `carrier_sync` and `zero_sequence`. They take words, not quantities, and a wrong word should get a clear error that lists the accepted words.

Users also need a short, finely sampled record of the plant waveforms around an event. This should be set in `[record]` as `fine_window` and `fine_interval`, with sensible bounds so a scenario cannot ask for an unbounded amount of data.

`ReadPlant` walks every key in `[plant]` and looks it up in `kPlantParameterTable`. Each entry there is a dimensioned quantity stored through a pointer to a double member. The bridge model, the carrier sync and the min-max injection are an enum, another enum and a bool, so that table cannot hold them. I'll check `kPlantChoiceTable` first, before the quantity table. For a key found there, I read the node as a string and pass it to `SetPlantChoice`. If the value is not a string, or the word is unknown, I fail with "[plant]: <key> must be one of" followed by the quoted choices, skipping the `nullptr` slots. I then `continue`, so a choice key never reaches the unknown-key path. A separate table, rather than stretching the quantity table, keeps the parsing and the generated documentation uniform. `carrier_frequency` is a plain frequency, so it goes through the existing quantity path.

For `[record]`, I add both keys to `OnlyKeys`. `fine_window` must be a two-element array of time quantities. It needs 0 <= from < to, and its width may be at most 1 s. I read the window before `fine_interval` so the interval checks can use it. `fine_interval` must be positive and lie between 1e-7 s and `kControllerStep`; the message says "from 0.1 us to 50 us". It is refused if the window would hold more than 2e6 samples.

There is an edge case. Because `fine_from` defaults to -1, the sample-count check only runs when a window was actually given. A `fine_interval` on its own is accepted and does nothing. A malformed window may leave one endpoint written, but `ok` is already false in that case, so that should not matter.

Other work goes with this. `SetPlantChoice` and `PlantChoiceWord` need their implementations. The documentation table generator now lists the word keys. Whatever writes `<scenario>_fine.csv` must honour the new `RecordSettings` fields; I still need to look at where that happens. Tests should cover:
- each accepted word, an unknown word, and a numeric value given for `bridge`, with the listed-choices text;
- a window of the wrong length, a reversed window, a negative start, and one wider than 1 s;
- intervals just outside 0.1 us and 50 us;
- the 2-million-sample limit;
- `fine_interval` given without a window being accepted.